The test helper that builds random views makes its high-resolution starting estimate with its own resize call. The pipeline makes that estimate somewhere else. If the two ever drift apart, tests would check a starting image the real run never uses. Tests should build the estimate exactly the way the pipeline does. Headers have also moved into subdirectories, so the includes must be updated.

Right now random_views fills e.estimate by running cv::resize on the centre view to cv::Size(g.high_x, g.high_y) with cv::INTER_CUBIC. That repeats the pipeline's logic inline. The pipeline driver now gets its bicubic first estimate from views/first_estimate.h, and run_exact writes that estimate out as bicubic.ppm. I want this helper to call the same bicubic_estimate(center, g, e.estimate), so there is one definition of the first estimate. Keeping a private copy of the resize would let the test estimate drift unnoticed if the interpolation or target size ever changes.

The sources are also reorganised into subdirectories. So the old "viewCreate.h" include becomes "views/viewCreate.h", matching the other test files. I also add the first_estimate header. A test should check that random_views still gives an estimate of g.high_y rows by g.high_x columns. It should also be byte-identical to what the pipeline produces from the same centre view. I still need to confirm that bicubic_estimate keeps the cubic interpolation the old call used.